The end-to-end tests each write their own helpers for reading the runner's transcript. One test has a local routine that checks lines come in order, and another collects every progress-bar value by hand. The new real-time upload tests need the same checks. Reading these transcripts should be done one shared way, so that the tests agree.

The shared transcript-checks header already offers find_line, which finds a (subject, value) line starting at an index, and last_value, which gives the last value of a subject. One test file keeps a private expect_in_order that walks find_line and calls ADD_FAILURE on the first miss. The upload test filters ProgressBar1.value lines by hand. I want two shared functions here. values_of returns every value of a subject, in order. find_in_order returns the indices of the expected lines found in sequence, with other lines allowed between them, plus an optional starting index, so a second run can be searched after the first. That needs <utility> for std::pair.

I keep gtest out of this library. So find_in_order does not report failures itself. It stops at the first missing line and returns fewer indices, and the caller compares the size and decides what to report. A test should pin down the in-order case, a missing middle line that stops early, the `from` offset, and values_of keeping duplicates in order.